When saving a new parcel and the disk fills while its record is being written after the append, the failed record stays in the table. The error should still be reported, but the table should end up byte for byte as it was before.

In `flush`, a freshly appended record gets `pendingAppend->written = true` before `s.file->writeRecord` runs. If that write fails, for example with a full disk, the append is already flagged as written. Rolling it back then probably looks like it would leave index keys pointing past the end of the file, so the half-written record is kept. On top of that, the caller in `writeRecord` calls `DBRUNLOCK`, which is where the flush happens, only after the try block. A failure there never reaches the `withdrawAppend` path.

I will set the flag only after `writeRecord` returns, which is the first point where keys can reach the index through `updateKeys`. A failure in `updateKeys` itself still counts as written, and that is correct, because some keys may already be in. The caller has to move `DBRUNLOCK` into the try block. An existing record then keeps whatever was written and has its lock released. The test should fail the record write, expect `kWrite`, and then check that `LASTREC` is 1, record 2 is unlocked, and DBF and CDX are unchanged.